When a forwarded message is read aloud, its embedded date is announced with the same "Date:" wording as the outer message's own date. Listeners cannot tell when the forwarded message was sent from when the outer one arrived. The date of a forwarded part should have its own wording, chosen per language. Where no such wording is configured, it should still be read as "Date:". A second problem: a subject such as "[list] Fwd: …" from a mailing list is not recognised as a forward, because the list tag hides the marker. Marker matching should also be as forgiving as other subject-word matching.

Today `forwardedMessages::write` writes the literal "Date: " and then the date of the forwarded header. It uses the spoken form from `speakDateText` when `dates_` is set and `speakDateText` succeeds, and the raw `header.date` otherwise. That date is when the forwarded mail was sent, but it sounds exactly like the receiving message's date line. I want a phrase of its own for it. I will look it up once in the constructor with `phraseOf(filter, symbolForwardedDate, buildLanguagePhrases().forwardedDate)`, so that a filter can override it and each language has a default, and I will keep it in `datePhrase_`. In `write` I compute the date text first and pass it to `out.putPhrase`. If no phrase resolves and `datePhrase_` is null, I keep the old "Date: " output, so setups without the phrase behave as before. The trailing newline stays the same in both cases.

Next is subject detection in `observeHeader`. It currently takes `wordAt(line.keywordEnd, ...)` as the first marker. With a leading list tag, that word is the tag, and `subjectSaysForward_` ends up false. The helpers in the subject-words header already know what a list tag looks like. So I skip blanks, ask `listTagEnd` where a tag ends, and fall back to the first non-blank position when it returns nullptr. Reusing that helper keeps the definition of a tag in one place and avoids a second copy here. In `isForwardMarker` I replace the raw `std::string key(word, end)` with `markerKey(word, end)`. It probably normalises the word the way other subject rules do (case, perhaps the colon), so I need to check that the keys in `filterList` are stored in the same form. The guard that requires a trailing ':' still runs on the raw text before the key is built.

Other things need to change with this. The forwarded-date symbol and per-language phrase have to exist in the language tables. The date rule's `after` hook now speaks dates inside text lines, so I need to check that a forwarded date written through `putPhrase` is not spoken a second time.

Tests should cover several cases. A forwarded message's date should use the new phrase, in a language that defines it and also with a filter override. The "Date: " fallback should still apply when no phrase exists. "[list] Fwd: Re: x" should count as a forward, "[list] Re: Fwd: x" should not, and a subject with only a tag and no marker should not be treated as a forward. Marker matching should work with varied case.